In the window test that simulates, prunes and executes a copy plan, finding the to-do row for "keep out.txt" is done with a hand-written loop over every row. The loop also silently keeps the last match if the name shows up more than once. The lookup should be simpler, and it should assert that exactly one row carries that name before the row is selected and deleted.

Right now the test sets row to -1 and loops r from 0 to Rows(). It compares the display text at column kColF1 with "keep out.txt" and overwrites row on every hit. It then asserts row >= 0 and selects that row in lvToDoList. This works, but it is clumsy. If two rows somehow carried that name, the test would go on with the last one and say nothing, so the later checks (Rows() == 3, lblNewInF2 == "2") would be testing an unclear setup.

I'd rather ask the model itself. QAbstractItemModel::match, started at index(0, kColF1) with Qt::DisplayRole and Qt::MatchExactly, searches down that column. Capping hits at 1 keeps it cheap, and asserting found.size() == 1 gives a clear failure message when the name is missing. That cap of one means a duplicate would no longer be caught, so the duplicate worry is traded for brevity. After that I select found[0].row() and keep the Delete key press and the later expectations exactly as they are.